A chat server that welcomes us and then throws us out straight away gets reconnected to every 50 ms forever. Each welcome starts the retry wait over, so the wait never grows. Separately, when TLS is turned on against a port that only speaks plain IRC and the server stays silent, the user gets no clear explanation. I want three things. The reconnect wait should keep growing across such throw-outs. A silent TLS handshake should give up after a while, with a notice that suggests the port may be a plain one. Every connection attempt should still be announced.

Today the test file carries its own loopback server, a small ScriptedServer class built on QTcpServer. It answers each received line through a std::function script and counts connections. Next to it sits a separate hand-rolled QTcpServer in the TLS bad-peer test. Another test file has yet another QTcpServer fake for garbage and silence. Each copy accepts sockets, keeps them alive in a vector and counts connections in its own way, and none of them records when a connection arrived. That timing is exactly what I need to check the retry wait.

The behaviour I'm after is that a welcome (001) must not reset the reconnect backoff when the server drops us again right away. With QuickIrcOptions the first retry is 50 ms and the longest is 400 ms. A server that sends ":s 001 Joe :hi" followed by an ERROR and a hang-up should see the gaps between arrivals double up to the cap. It should not see one connection every 50 ms. I'll measure from the second arrival to the sixth and require at least 50+100+200+400 ms minus 20 ms of slack. This bound is deliberately looser than the true doubling sum, so timer jitter won't make it flaky. It is still far above the four 50 ms gaps that a reset would give. The test should also pin the user-facing side: the number of "Connecting to 127.0.0.1" notices equals the number of connections the server saw, so no attempt happens silently.

For TLS against a plain port there are three shapes. The server may say nothing, it may send garbage (4096 bytes of 0x16 and then a plain NOTICE line), or it may hang up. Garbage and hang-up already surface as a "lost" notice and a retry, and that must stay true. Silence is the new case. The client needs a limit on how long it waits for the handshake, and then a notice that says the server did not answer the TLS handshake and asks whether the port is right. The limit will be an option, so the test can shorten it to 200 ms. In all three cases the client must retry, so I'll wait for at least two connections, and it must never count itself as signed on.

Rather than grow the local class, I'll move a scripted server into the shared IRC test support, next to IrcServer and IrcPeer. Its script takes the connection's index and returns what to send on that connection. A reserved marker appended to the output means "hang up now". It exposes the port, the connection count and the arrival times. This covers welcome-then-drop, silence, garbage and hang-up in one form, and the other test file can drop its private fake as well. The line-by-line SASL script does not fit this greeting-per-connection shape. The SASL tests probably belong in their own file with their own scripted peer, and I still need to check where they land so they aren't simply lost.

Other work comes with this. The per-session settings (registration, rejoinAfterKick, sendInterval) are moving under a session group in IrcOptions, so QuickIrcOptions has to set them there. The other file's announcement test also changes: ACTION lines now arrive through roomNoticeShown as "* Ann waves" and no longer come through lineShown.

I'll also pin down irc:// and ircs:// parsing, since users type these. A bare host should get 6667 for irc and 6697 with TLS for ircs. An explicit port must be kept. A path should become the room, with or without a leading '#'. A non-IRC scheme or an empty host must be refused with an error.